When an installer's licence screen is on and the licence text file is missing from the installation data, the installer says the files are damaged but exits as if the user had declined the licence. Scripts and callers then see "cancelled" when the data is actually broken. A missing licence file should end with the bad-data exit code, and a real refusal should still end as cancelled. The opening steps also need tests: requirement checks, the document and licence screens, and the install-folder question. Without them, this kind of mix-up goes unnoticed.

Right now `Install` runs `CheckRequirements` and stops with `kExitRequirements` if it fails. It then calls `ShowOpeningScreens`, which returns a bool, and any false result becomes `stop(kExitCancelled)`. Inside `ShowOpeningScreens` there are two separate ways to get false. One is when `ScreenText` finds no licence text: the code says `kFilesDamaged`, prints the licence name and returns false. The other is when `context.Ask` on the licence question comes back negative. A bool can't tell these apart, so a damaged package shows the damaged-files message and then exits as a user cancellation. That cause is the whole bug.

The code already offers a simple fix. `stop` takes an exit code, and the project already has `kExitInstalled`, `kExitCancelled` and `kExitBadData`. So I'll have `ShowOpeningScreens` return an int. It returns `kExitInstalled` to mean "go on", `kExitBadData` for the missing licence and `kExitCancelled` for a declined one. `Install` then passes anything other than `kExitInstalled` directly to `stop`. I thought about two other options. One is a small enum just for this function. The other is checking for the licence file before the screens run. An enum would only be converted back into these same exit codes. An early check would repeat the screen-setting and `ScreenText` lookup and could disagree with what actually gets displayed. Reusing `kExitInstalled` as the "continue" value is slightly odd, but it matches how `stop` is already used. The header comment needs to describe the three outcomes instead of the old true/false.

All other paths through the function stay the same. If Panel03 is off, the licence is never looked at, and that path has to return `kExitInstalled`. With `[Software] AlwaysAgree`, the text is still shown but no question is asked. Silent mode accepts, probably because `Ask` falls back to its default of true. A missing licence has to fail even in silent mode, because the lookup happens before any question. The test should delete the staged file and run silently to prove this.

One case I want covered: the licence is staged as `license1.txt`, but the item gives it the name `license.txt`, and `LicenseFile` points at `%InstallDir%\doc\license.txt`. `ScreenText` probably resolves that through the item list rather than the disk. The test should stage it this way so the lookup gets exercised.

For tests of the opening steps, I'll loop over table cases with `SCOPED_TRACE`. Each case checks the exit code, the Japanese message, and that `a.txt` only exists when installation went ahead. The refusing cases are `OSVersion=32`, a `SPVersion` requirement, `ProductType=2`, and `MemoryCheck=16` on a 1024 MB machine. The memory case has to show the 4096 MB message. The accepting cases are `CheckOSVersion=0`, which turns the system check off, and `MemoryCheck=4`, where 1024 MB is enough. Cases that install also uninstall, so the next case starts clean. The licence test checks that both document lines and the licence body are shown. It checks that exactly one question is asked, with the exact agree/disagree wording, and that no folder is created when the user declines. In the `AlwaysAgree` run, only the final question should be asked.

The install-folder test types `Z:\tmp\x` first. That answer must be refused with "フォルダ名が正しくありません。", and the next answer, `C:\別の場所\見本`, must be used. The test also checks that the record lands there and that the default folder is not created. With `[Installer] Options=4` the folder is fixed, so only one question is asked and the file goes to the default folder. The uninstall side gets a matching test: a system-directory file stays after uninstall by default, and it is removed, with one extra question, under `SystemFileDelete=1`.